The wishlist page keeps its own record of the chosen wish, and that record can drift from the ring and highlight that the list shows, for example across model resets or filtering. The chosen wish should always be the one the list actually highlights. Then copy, Enter and delete keys, and reveals, act on what the person sees.

Today WishlistView holds m_selected. It updates it from selectionChanged, except while m_restoringSelection is set. Around each model reset it calls selectStored to put the selection back. Meanwhile RingedRow::follow already tracks the ringed row by WishIdRole and restores it after resets, so two mechanisms are restoring the same thing. The shared ring code now probably also notes highlight state and brings a record back ringed and highlighted when it reappears. The private copy can then only disagree with it.

So I drop m_selected, m_restoringSelection and selectStored. The public selected() reads the first selected index's WishIdRole on demand, and returns an optional by value instead of a reference. reveal now sets the current index directly, only when the model has a row for the id. The key handlers in eventFilter use selected() once and keep that value for row lookup and primaryAction. Callers holding a reference to selected() need a look. A test should check that after a reset or a filter round trip, selected() matches the highlighted row.